The language test covers dialogs and the canvas messages, but nothing checks that the main window's menu bar and the quick guide follow the window's language. A German session could show "File" and "Help" menus, or an English guide, and no test would notice. I want a test that builds the main window, checks that the first and fourth menu titles are translated, and opens the help to confirm that the guide text is in the same language, shortcut names included.

LanguageTest already runs each check in both languages through pick(German, English), and it covers file dialog filters, button labels and the refused-BMP text. It never builds the main window. MainFrame takes a QSettings. So that the test does not touch the user's real settings, I give it an INI file inside a QTemporaryDir. From frame.menuBar()->actions() I check that there are at least four entries, then compare entry 0 with "&Datei"/"&File" and entry 3 with "&Hilfe"/"&Help". The comparison keeps the ampersand, so the mnemonic is pinned down too. I check the count first so a missing menu fails cleanly rather than indexing out of range.

For the guide I call frame.showHelp() and read frame.helpBrowser()->toPlainText(). MainFrame probably has to expose that browser as a new accessor, and showHelp has to be callable from the test. Both still need a look in main_frame.h. I check that the browser pointer is not null before I use it. The guide must contain "Kurzanleitung"/"Quick guide". On failure QVERIFY2 prints the first 80 characters, so the wrong language shows up in the log. I also look for "Strg+Z"/"Ctrl+Z", because shortcut names are easy to leave untranslated even when the prose is translated. The new includes are QMenuBar, QSettings, QTemporaryDir and qt/main_frame.h.